Each phase's progress bar moves when a job is handed out to a worker, not when the job is done. The bar can look full while work is still running, and it gives a poor picture of how much is left. The bar should instead show jobs finished against every job known so far. In the search phase, that total grows as further result pages turn up. The bar should start at zero and be full only once the phase's last job is done. Entries skipped on purpose count as done. Second tries must not add to the total.

Today the phase loop bumps a counter each time a job is taken, and the engine turns that into a ShowProgress report. The engine tests rely on this. The concurrency test treats every ShowProgress with a position above zero as the moment a worker was dispatched, and checks that eight such moments are at least 199ms apart. The card-failure test throws from the report handler at the card phase's first progress report, which it finds as position == 1 once the "Данные будут записываться" message is seen.

What I want is a bar of done against known. It should start at zero over the jobs known at the start; for the search phase that is the four first queries. The total should rise as more pages are queued, and the bar should reach full only on the last finished job. A job waiting for its second chance is neither done nor an extra job. An entry that skip.txt skips counts as done straight away. This changes what a progress report means: it no longer marks a dispatch.

Because of that, the concurrency test needs another signal for when a worker starts. Timing the "job finished" reports would measure answer times, not the 200ms spacing between starts. So I give the environment a hook that creates threads, and the test wraps it to stamp the time under a mutex before building the std::thread. The run creates its own thread first and then one per job, so I expect nine stamps. I compare gaps from index 2 onward, because the gap between the run's thread and the first worker is not governed by the spacing rule. Stamping at creation also lets the bound be a flat 200ms instead of 199ms.

For the full-run test, I split the reports into phases at the "Найдено торгов: " and "Данные будут записываться" messages. That gives three groups, and the middle one, between hand-over and the card start, I ignore. Within a phase I keep a report if its position is above zero, or if it is the phase's first report. This keeps the opening 0-of-N and drops the return to zero at a phase's end. The search phase should run from (0, 4) to (6, 6), and the card phase from (0, 125) to (125, 125). At every step but the last, the position stays below the max, and both position and max never go down. The search bar's total visibly grows from four to six.

The card-failure test still has to fail at the card phase's first progress report. That report is now 0 of the total rather than position 1, so the condition becomes "any ShowProgress once the card phase has begun"; the exchange on the flag still makes it fire only once. I also need <functional> and <mutex> for the hook and its lock. Other fixtures that keyed on progress positions are probably better moved to the run's phase and job events. The outage fixture and the memory test look like candidates, and PhaseLoop's own tests will want to record each progress value rather than a taken count.

The tests should pin down the following. The search phase starts at its first queries and grows to its final job count. Neither bar is full before its last job. Both counts never decrease. Worker thread starts are at least 200ms apart, with at most four running at once.